The window's pane and sheet visibility flags, such as whether the inspector, the skill library or the new-skill wizard is showing, and the wizard's target folder, live on EditorState together with the document state. They should move out into a window-owned object that the panes and wizards are handed alongside the state. That keeps view toggles apart from editing state.

Today ContentView owns a single EditorState, and every pane (EditorView, SkillLibraryView, RuleActions, the two wizards) reads and writes showInspector, showNewSkillWizard and wizardTargetFolder through it. EditorState therefore mixes which panes are visible with what the window is editing. I want a separate ViewFlags object that ContentView owns next to m_state, exposed through a viewFlags() accessor so tests can reach it the way they already reach state(). I am keeping the flags as a sibling object rather than a sub-object of EditorState, because the point is to stop view toggles living in the document model.

Every consumer's constructor gains a ViewFlags* next to its EditorState*. The panel factory signatures follow, so test factories such as newSkillWizard take the extra argument. The current project depends on the wizard's target folder, so currentProject has to take that folder from the flags, and RuleActions::openLibraryRule passes it in. SkillLibraryView needs a helper that does the same. A test should create a window, click the library's create button, and check that viewFlags() shows the new-skill wizard with no target folder.